Path searches on small maps are slower than they should be. Each new search allocates fresh pages of search state. The first time the system touches that memory it pays a fault every few KiB, and on small maps this costs about as much as the search itself. A unit that searches again and again, or a game with many searches per frame, pays that cost every time. I want repeated searches on the same thread to stop paying it, with the memory kept between searches bounded. The per-step distance work in the inner loop should also be cheaper. Found paths and their costs must stay exactly the same.

Right now every page that a PathFind touches is created in slot() with make_unique<Slot[]> of PAGE_SIDE × PAGE_SIDE slots. The defaulted destructor frees it. So each search starts with memory the process has never touched. The header comment puts that at 96 KiB per page, and the system faults it in a few KiB at a time. On small maps that fault cost is a large share of the whole search. In reach(), each neighbour step also calls distance(dx, dy), which does a double sqrt, even though only eight step shapes ever occur.

My fix is a per-thread pool of spare pages. The destructor moves each allocated page into a thread_local vector until it holds MAX_SPARE_PAGES. Anything past that is freed as before. When slot() needs a page, it pops a spare one if there is one and resets it with fill_n to Slot{}, so it matches a freshly value-initialised array. Only when the pool is empty does it allocate. I'm using thread_local rather than a shared static so that concurrent searches on different threads need no locking. The cap of 256 pages is what a 1024×1024 search touches, about 24 MiB, so a thread never keeps more than that. Resetting the slots is essential: a reused page must look exactly like a new one, because the constructor relies on every node starting at g 0 and an empty state. Pages that stay null are untouched, and findSlot still treats them as never reached.

For the step cost, I'll build a nine-entry STEP_LENGTHS table indexed by aroundIndex(dx, dy), filled from distance() itself so the floats are bit-identical and path costs can't drift. The centre entry is 0 and is never used. I still need to check that aroundIndex maps dx and dy in −1..1 in the same order as the table. A Page alias in the header keeps the signatures short, and the destructor's doc comment has to change. The bench should time several searches from scratch and report the median, so the reuse shows up in the numbers.

Tests should pin down several things. Two searches run one after the other on the same map and thread must give identical paths and costs, which proves the reset is complete. A search after a large one must not see stale OPEN or CLOSED state. The pool must never grow beyond MAX_SPARE_PAGES. Costs must also match the old distance-based values exactly.